The service does all request handling as one blocking call, which the HTTP server hands to the worker pool. That includes sending a login or account-deletion SMS code, so a slow outside send can tie up a worker that other requests need. SMS sending should run without holding a worker, while every other route keeps its current behaviour, including the generic internal-error reply when a handler throws. Separately, /healthz only pings the database and accepts only GET. It should also answer HEAD. It should report unavailable, with a readable reason, when the database cannot take writes, not only when it is unreachable.

Today Router::handle is const, returns ApiReply directly and wraps route() in a try/catch that logs and answers ErrorCode Internal. The HTTP server includes offload.hpp and owns a thread pool reference, so it is probably the one that pushes the whole synchronous call onto the workers. Inside route(), /api/sms/send calls sendSms, which parses the body, checks phone and purpose and issues the code. Whatever delivery that involves happens synchronously on a worker thread.

I want the router to own the scheduling decision, because only it knows which route is special. So handle becomes a coroutine returning awaitable<ApiReply>. A POST to /api/sms/send goes to an SMS component held by the router and is awaited there. Everything else is wrapped in a lambda that calls a guarded route and is offloaded to the router's worker pool. The try/catch moves into routeGuarded, so exception handling and its log line stay as they are. The account handlers will split code sending into preparing the text and storing a new code. The SMS component probably runs that preparation on a worker and does the actual delivery asynchronously. I still need to check how it reports failures. The alternative is to keep offloading in the server and special-case the SMS path there. That would leak routing knowledge into the transport layer, so I prefer this split. handle stops being const because the SMS component is presumably stateful. The server's State now holds a non-const Router& and no longer holds the pool.

The lambda captures the request by reference. That is fine because the coroutine awaits the offloaded work before returning, so the request outlives it. In route(), the /api/sms/send branch now only sees non-POST methods, so it answers method-not-allowed unconditionally. GET or PUT there keeps the same status as before.

For /healthz, HEAD becomes acceptable alongside GET. The server's method mapping gains head, and Method gains a head value. Instead of ping(), I call repository.checkHealth(context.now()), which returns a result. On failure I log the error message to stderr and reply ApiCode unavailable. The reply text states that the database cannot be written and includes errorCodeName of the error code, so an operator sees more than a bare failure. I need to make sure a HEAD reply still goes out without a body. That is the server's job and needs a look, since bodies are now shared pointers.

Several renames happen at once: ErrorCode becomes ApiCode with lower-camel members, the Method enumerators go lowercase with delete_, and the k-prefixed constants lose the prefix (avatarUploadPath, maxAvatarBytes). The body-limit logic itself stays unchanged. revokeSessions now takes the request, probably so it can tell the caller's own session apart, so its signature and its callers need updating. Every other handler call stays as it is.

Tests should pin down several behaviours. HEAD and GET /healthz return ok on a writable database. A database that rejects writes yields unavailable, and the message carries the code name. POST /api/sms/send still returns its envelope through the async path. GET /api/sms/send gets method-not-allowed. A handler that throws still produces the internal error reply after offloading. The avatar body limit is unchanged.